The photo tests carry their own private helper for reading a fixture or copied file into bytes, while other test suites are moving to one shared set of file helpers for reading and writing test files. Having a separate copy here means two places to keep in step, and the two could disagree on how a file that cannot be opened is reported. The photo tests should read files through the shared helper like the rest of the suite. Every existing photo test should check exactly what it checks today.

Right now the photo test file defines `ReadFile` in its anonymous namespace, just below the `Fixtures` constant. It opens the file read-only, records a non-fatal `EXPECT_TRUE` with the path if the open fails, and returns `readAll()`. Five places call it. One builds the expected `StoredPhoto` after adding a photo. One holds the reference bitmap bytes in `StoredPhotosThatCannotBeShownAreEmpty`. One reads the truncated JPEG for a case in that same table. One compares the stored bytes in the dialog test. The last builds the expected value in the viewer's open-photo test. Every caller only needs the file's bytes, so nothing here depends on this copy being local.

Other suites are being moved onto shared helpers. The process-level settings test now writes through `WriteFileBytes` from `support/Files.h`. Several fixtures replace `QTemporaryDir` plus hand-set `XDG_*` variables with `PrivateHome`. The reading side of that shared header is `FileBytes`, and I want the photo tests to use it. The alternative would be to keep `ReadFile` and only rename it, but that leaves a second copy with its own failure handling. Removing the local function and calling the shared one at all five sites is the smaller and cleaner change.

The one behaviour I must not lose is how a failed read is reported. The local helper flags the open failure and names the path, but it still returns an empty array. That matters here, because some expectations compare against empty bytes. The "JPEG type without bytes" case stores `QByteArray()`. If reading `truncated.jpg` failed silently, the damaged-bytes case would turn into an empty-bytes case. It would still expect `QSize(0, 0)` and pass without testing what it claims to. So I still need to look at how `FileBytes` reports an unreadable path, and I want it to raise a test failure that names the path, as the old helper does. If it only returns empty, I would rather fix the shared helper than reintroduce a local check.

The other thing to confirm is that the file can see the shared declaration. It probably needs `support/Files.h` included, unless one of its existing support headers already brings it in. With `ReadFile` gone, `QFile` may no longer be used elsewhere in the file. I'll check whether its include is still needed rather than assume either way. `Fixtures` and the `StoredPhoto` comparison stay as they are, and every call keeps the same argument: a fixture path or the copied file's path.

No new test is needed, because the existing photo tests already pin what matters. The add-photo table must still store the file unchanged with its type. The dialog and viewer tests must still find exactly the chosen file's bytes in the row. The cannot-be-shown table must still map each stored combination to the same size. If all of these pass unchanged, the swap has kept the behaviour.